The two duplicate warnings disagree about which earlier businesses count as repeats. The check at entry skips only refused, cancelled or failed businesses, while the check at approval keeps only a fixed list of live states. A business can therefore be flagged at one step and not at the other. Both should apply one rule, so operators see consistent warnings.

Right now DuplicateCheck calls a file-local Duplicates helper. It filters the scoped business table by DUPKEY and the accounting date, then drops rows whose raw BUSSTA string is "REFUSED", "CANCELLED" or "FAILED". ApprovalCheck builds its own filter by DUPKEY and the business's REQDAT, leaves out its own BUSNBR, and keeps only Entered, AwaitingApproval, Approved, SentToBank and Succeeded. One rule excludes, the other includes. Any BUSSTA outside both lists, for example a state added later or a value that does not parse, is a repeat at entry but not at approval. The entry side also compares literal strings instead of going through the state names.

I'll move the rule into one shared function next to BusinessFlow. It takes dupkey, reqdat and an optional business number to leave out, and maps BUSSTA through StateFromName before excluding the three dead states. DuplicateCheck passes the accounting date and no exception. ApprovalCheck passes its own REQDAT and busnbr. I'm choosing the exclusion form because a new live state then counts as standing by default. Tests should give both checks businesses in every state with the same dupkey and date and get the same set back. They should also show that approval never lists the business itself and that a different REQDAT is never a repeat.